The computer opponent's benchmarks measure only the largest versus map and one synthetic 64 x 64 board with 60 units a side. That is not enough to tell whether the AI copes with crowded boards. The AI's speed is being worked on, so we want to see how it behaves with many more units. We also want to see whether a turn's cost grows faster than the army. Please add a 300-units-a-side case to the same synthetic board and time both the think step and a whole turn on it. Keep the 60-a-side whole-turn timing for comparison. State the performance goals the numbers are held to.

Right now the file builds two positions. One is the largest shipped versus map, played part-way into a match. The other is a synthetic 64 x 64 land board with a fixed unit count, `SYNTHETIC_UNITS_PER_SIDE` = 60. `PositionFile(bool synthetic)` writes each save lazily through function-local statics and hands back a path, or null. `ThinkStep` and `WholeTurn` take the same bool, and there are four registrations, one per function and position. The bool can only choose between two positions, and the unit count is a constant baked into `SaveSyntheticPosition`. A third position does not fit that shape.

What I need is a scaling picture. Elsewhere the AI's hot spots are being reworked. The A* path finder now caches its zone-of-control tests per tile. `Proximity` now only collects unit tiles, and the summed distances are taken elsewhere. `Game::GetUnit` finds units through an id index instead of a linear scan. All of these are aimed at many-unit boards. The benchmark should show whether that works. That means a 300-a-side board, with goals stated plainly in the header comment. The think step should stay under 2 ms at the 99th percentile with 300 a side. A whole turn at 300 should take at most five times as long as one at 60, which is no worse than linear in the units.

I will make the unit count a parameter of `SaveSyntheticPosition`. The bool becomes an enum `Position` with three values: the versus map, synthetic 60 and synthetic 300. The enum also reads better at the `BENCHMARK_CAPTURE` sites than a bare true or false. `PositionFile` can then hold parallel static arrays of paths and readiness flags, indexed by the enum. The enum's order has to match the array order.

There is a catch with the statics. The `ready` array is initialised in one go, so the first call builds all three saves, including the 300-unit one, even when only the versus benchmark runs. The old code did the same for its two saves, so it is acceptable. `PrepareGameFolder` runs once per element, but it was already called twice before.

There is an edge case in placement. The units go into a band 16 columns wide beside the middle, with rows from 4 to size minus 5. The loop only counts a unit once it has been placed. At 300 units the band gets much denser. The band holds roughly 16 by 56 tiles, so 300 fits, but I should check that the placement conditions, such as terrain or occupancy, still let the loop end in reasonable time. The same seed, 2024, keeps every run's board identical. The save names become synthetic_60 and synthetic_300 so that the two files do not collide.

For registrations, the think step runs on the versus map and on synthetic 300, where the 2 ms goal applies. The whole turn runs on the versus map, synthetic 60 and synthetic 300, so the 60 and 300 ratio can be read straight off the output. The synthetic names carry the unit count, which keeps the output self-explanatory. WholeMatch stays as it is. When I run the benchmarks, I need to confirm that both synthetic saves are written and load without the skip-with-error path. I also need to check the think step's p99 counter and the ratio of the two whole-turn times against the stated goals.